Every page fetch still hands the download engine a scratch file name, "a.tmp", which the engine keeps and never writes to. It is a dead argument that suggests the program owns a file it never creates or deletes. The fetch should take no file name at all, and the header comments about the fetch and the download-end timer should say what actually happens.

The worker's fetch calls DownloadUrl with slot 0, the length, the constant kScratchFile and 2 retries. The header's comment already admits that nothing is written to that name and that nothing creates or deletes it. So the constant only exists to fill a parameter. I could keep it and document it harder, but that keeps an argument with no effect. I would rather drop the file-name parameter from DownloadUrl, so the fetch in FetchWithEngine becomes slot 0, the url, the length and 2 retries. Then I delete kScratchFile and reword the FetchPage comment so it no longer lists a file name. The acceptance rule stays as it is: result 0 or the not-HTML result, and a length above 0. The DownloadUrl declaration and any other callers still need a look, so that nothing passes a file name positionally into the retry count.

While I am in this header, the StartDownloadEndTimer comment names "timer 20". I want it to say what the caller relies on instead: a zero-length timer whose tick enables the download controls again once the present step has returned. A test should pin down that fetch results are judged exactly as before, with 2 retries, and that no scratch file appears.